Turning a mem0 answer into chunks asks each row, and each top-level answer, for its known members one by one: "id", "memory" (twice), "score", "event", "metadata", then every container and indicative field name. Our JSON maps keep their members in order and look up a key by walking them, so every ask walks the whole row again. Wide rows and large answers pay for this many times over. Each map should be read once per step, with the same results as today: same chunks, same metadata order, same errors and the same container choice.

Right now `_create_chunk_from_mem0_response(Json&&)` calls `row.find` for "id", for "memory" twice (once to check its type, once to move the text out), and for "score", "event" and "metadata". `_looks_like_single_item` calls `contains("id")` and then `contains` for each of the `INDICATIVE_FIELDS`. `_extract_result_list` calls `find` for each of the `CONTAINER_FIELDS`, and when none holds a list it calls `_looks_like_single_item`, which walks the map again. `Json::object_t` is a vector of members kept in order, with `reserve` and an underlying `Container`, so each `find` is a linear walk. A row with many keys is walked about as many times as there are names we look for.

I want one walk that notes every member we care about. I'll add a small `RowParts` holding pointers to id, memory, score, event, metadata and the chosen container, plus a flag for whether any indicative field is there. `parts_of` fills it by going over the map's members once. I make it a template on `J` so the same code gives `Json*` for the mutable row we take apart and `const Json*` for `_looks_like_single_item`, which only reads. `std::conditional_t` picks the matching `object_t` reference type. Map keys are unique, so I keep the first pointer for each name and guard it anyway.

The container choice needs care. Today "results", "data" and "memories" are tried in that order, and the first one that is an array wins; a "results" that is not an array falls through to "data". So inside the walk I only record the first member for each container name by index. After the walk I pick the first of those, in `CONTAINER_FIELDS` order, that `is_array()`. Matching on name alone and taking the first hit would depend on where the key sits in the map, which would be a regression. The single-item test becomes `parts.id && parts.indicative`. `_extract_result_list` reuses the parts it already has instead of calling `_looks_like_single_item` and walking the map again. The "id" branch stops with `continue`, so "id" is never checked against the container or indicative names. That is right only if neither list contains "id", and I should confirm that before relying on it.

In the chunk builder the order of errors has to stay the same. A non-string memory still throws before the score is checked, and the score still rejects booleans and non-numbers with the same messages. The pointers stay valid because nothing is added to or removed from `fields`. The metadata loop moves values into the separate `kept` map and skips id, memory and score by name, as it does now. I'll compare keys through `std::string_view` in `parts_of` and in that loop so the literal comparisons do not need a length scan of the literal.

The other callers of `_looks_like_single_item` keep its meaning, because it still answers "object with id and one indicative field". I'll add `<string_view>` and `<type_traits>`.

Tests should pin down behaviour that must not move. A payload whose "results" is not a list but whose "data" is must pick "data". A map with both "results" and "data" as lists must pick "results", whatever their order in the map. An id-bearing map with an indicative field must become a single item, and one without such a field must not. A chunk's metadata must keep the row's remaining keys in order, with the nested metadata bag flattened in. The error text for a non-string memory and for a boolean score must stay the same. A wide row with many extra keys is worth including so the single walk is exercised.